The start window gives no way to reach the program's description. Pressing F1 or right-clicking does nothing. Users should be able to open the description window from there with F1 or through a "Descripción del programa" context-menu entry. Repeated requests should bring up the same window, not stack new copies.

Today main builds the frmInicial window, wires its exit signal to QCoreApplication::exit through a singleShot, calls Abre and runs the event loop. Nothing connects it to frmDescripcion. The start window doesn't know how to construct that form, and it shouldn't have to. frmDescripcion needs the Nucleo and Archivos from the window's ObjetosPrograma, plus the shared mensajes and the ini file path. Only main holds all of those together. So the window gets a callback setter, setAbreDescripcion, and its F1 action and context menu call whatever main hands in. main supplies a lambda that creates the form lazily and then shows, raises and activates it.

The form is created with no parent. I keep it in a QPointer so that if it gets destroyed (for example through delete-on-close, which still needs checking in frmDescripcion), the next request recreates it instead of touching a dangling pointer. The lambda captures by reference. That is fine because ventana, mensajes and the pointer all live until main returns.

A test should check that pressing F1 twice leaves one window, that the window is raised again, and that the menu entry behaves the same as F1.